When a tmreg hive file is damaged, every command today quietly reads around the damage and treats the unreadable parts as missing. The next write then saves the hive back without whatever could not be read, and the user is never told. Instead, a damaged hive should be refused by every command, with the file, line and column of its first fault, and left untouched. Users need a deliberate `tmreg repair HIVE` command that keeps the damaged file beside the hive and rebuilds the hive from its readable lines.

Today the store reads around damage. The old hostile-hive test says a damaged file "must read as a hive that lacks just the keys and values it fails to describe", and it writes new values over such a file without trouble. So a typo in a hand-edited hive makes a key look missing. Any add or delete then writes the hive back smaller and loses data without a word. The store side now reports kDamaged along with a detail of the form file:line:column. I only need the command line to say what is going on and to offer a way out.

I add a `repair` subcommand that takes a single HIVE positional. It parses into the same keyText as the other commands, so the same key parsing gives me key.hive and key.path. If a path follows the hive, as in HKLM\Software, I reject it with Usage, which is exit 2, because repair rebuilds a whole file. Otherwise I pass store, hive and console to tmreg::Repair. I check for repair before the other subcommands. A separate hive-name parser would duplicate work the key parser already does.

The help text has to promise that a damaged file is refused everywhere with its position until `tmreg repair HIVE` is run. The exit-status text now counts a damaged store, and a store that cannot be read, under exit 1. The subcommand help says the damaged file is kept as <hive file>.damaged-N and that no earlier copy is replaced. The test should pin down several things. Every reader and writer exits 1 with a single stderr line that names the position and "tmreg repair HKEY_LOCAL_MACHINE". The file stays byte-identical and no .damaged-1 copy appears before repair. Repair exits 0 and the kept copy matches the damaged file. The bad line's value is gone afterwards. A second repair reports the hive as sound, and repair on HKLM\Software gives exit 2.